When the program stops after keeping a finished game in the saved-game file but before adding it to the games.pdn archive beside it, the next start simply replaces that file and the game is lost. A finished game found there should reach the archive once, or otherwise be kept.

Today `SavedGame::read` checks the rules first and returns nothing for a game of other rules. It then returns nothing for a game that is over, by `record.over()` or by a Result tag other than unfinished, and a new game later replaces the file. I will test for a finished game first, so that one kept under other rules is not skipped, and send it through a private `archiveFinished`. That function re-reads the file's text and asks `GameArchive(GameArchive::besideFile(m_path)).addUnlessLast(text)` to append it. Comparing against the archive's end matters: the usual case is that the ending was both kept and archived, and adding it again would duplicate it.

If appending fails, I set the file aside with `atomicfile::setAside` and report where it went. If even that fails, I say on standard error that the file will be replaced. An empty or unreadable re-read does nothing. Tests need the scratch file in a folder of its own, because games.pdn now appears beside it, and the header comment on load should describe this.